The 30-second stall limit on network transfers is a fixed compile-time value today. Every stall test must therefore wait half a minute or more per stall, which makes the suites slow. Managers created outside the network engine, such as the homework page's and the crash uploader's, do not share the limit at all. Tests need to shorten the limit at run time, and every manager in the process should apply the same limit to each request it makes.

Right now NetworkEngine::stallLimitMs is a constexpr of 30000. moveThread sets it once on its own QNetworkAccessManager with setTransferTimeout. Because the limit is fixed, a test can't shorten it, and each stall case waits the full limit plus margin. Managers created elsewhere, like the homework page's and the crash uploader's, don't get it either. I'll keep the 30000 as defaultStallLimitMs and add a stallLimitMs() getter and a setStallLimitMs() setter, backed by an atomic. Requests are made on the network thread while a test sets the value from its own thread. A manager subclass will read the current value for each request it creates. This is better than having each manager call setTransferTimeout at construction, because a change then reaches requests made afterwards, while running ones keep the limit they started with.

A limit of 0 or less has to be rejected with a warning and leave the value unchanged, since the toolkit treats 0 as no limit at all. The stall tests should set the limit at the start of each test function. The homework tests should use 3000 ms, and the one end-to-end download test should use the real default. The tests should check that a stall fails within roughly the limit, with a coarse-timer early margin, and that a trickle lasting twice the limit still arrives whole.